Identifiers across the codebase spell acronyms inconsistently. Some use all caps, like toYAMLScalar, writeJSONError and kDefaultAIBaseURL. Others treat the acronym as a word, like writeJson and AiConfig. Rename the front-matter scalar helper and its YAML quoting helper so acronyms are written as words, to match the style the rest of the code is moving toward. Behaviour must not change.

The front-matter code has two helpers with all-caps acronyms. One is a file-local quoteYAML that wraps quoteEscaped with needsEscape. The other is the public toYAMLScalar, which returns the value unchanged unless needsQuotes says YAML would misread it. buildSkillMD calls the public one for the name and description lines. Nearby code already spells acronyms as words (writeJson, AiConfig), and the same cleanup is under way in the HTTP helpers and the AI settings constants. So I rename these two to quoteYaml and toYamlScalar and leave their bodies as they are.

This is a pure rename. The declaration in the header, where the comment describes the quoting rule, has to change along with the definition. The callers in buildSkillMD and the unit test that loops over cases with EXPECT_EQ also have to change. I'm leaving buildSkillMD's own name alone for now rather than widening the scope. Any other callers still need a search, because an old name left anywhere stops the build from compiling. The existing test cases already pin the output, so nothing new needs testing. The test suite name ToYAMLScalarTest can probably wait.